Two starts of the updater on the same installation can currently run at the same time and get in each other's way. A second start should leave everything alone: it brings the running update's window to the front, or simply exits. The deferred self-update should wait a bounded time for the other run to finish. The processes a hand-over starts must still be able to take over. Meanwhile the start-up file check runs with no window, so a slow download looks like nothing is happening. The window should appear during the check, show each download's progress, and end the run at once when closed.

The entry routine's tests run it against `FakeSystem`, which records every call into the environment. Today `runPreflight` takes only the channel, and the window first appears once the update thread starts. The helper that closes the window therefore waits for whatever updater window turns up. There is no notion of another run holding the installation, so the fake never has to answer that question.

The environment now hands `runPreflight` an observer so the window can report the check's downloads. The fake must adopt that signature. It should also let a test supply a `preflight` function that drives the observer while the window is up. Because the window now exists during the check, `runWithWindowClosedByUser` would close it too early. I'll have `startUpdateThread` set a `threadStarted` flag, and the closer only looks for the window after that. Closing during the check is a separate scenario with its own test.

For the installation claim I'm keeping it as seams on the environment: `claimInstance`, `showRunningInstance`, `prepareRun` and a `deferredRunWait`. The real lock then stays out of the routine's unit tests, and the program-level tests cover it with real processes. The fake takes a list of answers, and the last one repeats, which models "held elsewhere a few times, then owned". When the list is empty, the fake leaves the seams unset so the existing tests keep their "always holds" behaviour untouched. I'll shorten the wait to 600 ms so the retrying case stays quick. Since recorded calls may carry an " after ..." suffix, the table test strips it and compares only the first expected calls.

The cases I want pinned down:
- **Plain second start:** claims plainly, asks to show the running window, exits 0. The last log line differs depending on whether the window was found.
- **`--restart-start` against a foreign holder:** claims with hand-over accepted, still loses, exits 1.
- **Deferred self-update, holder never lets go:** claims at least twice before giving up with exit 1 and an error line saying it was not processed.
- **Deferred self-update, holder ends:** after two refusals it owns the installation, prepares the run holding it with the copy cleanup, then goes on to preflight and processing.
- **Hand-over processes:** accept the lock, prepare the run as holders without removing the copy, and continue.
- **Unavailable claim:** the run proceeds but prepares a shared run, touching only its own temporary folder.

The window test drives the observer from inside the fake check and polls the real window. First it expects "Checking updater files..." at 0. After `downloadStarted("libcurl.dll")` and progress of 3 MiB out of 12 MiB, it expects "Downloading libcurl.dll..." at 25. After `downloadEnded` it expects the checking text at 0 again. Then it posts `WM_CLOSE` and waits for the window to vanish. The routine should return 0, and the calls should be only the preflight and the end under a running thread; no update thread is ever started. The log should stop after the preflight lines with the exit line.

A subtle point is that the closer and the preflight both poll for the same window class. The `threadStarted` gate is what keeps the old closing test from racing the new early window.